The acquisition end-to-end and stress tests still drive the receiver through an older rig helper, while the newer test harness cannot do what they need. From the GUI thread the harness cannot yet build options from a set of settings keys, open and start the first simulated device, stop and close it, or shut the driver down the way the engine does. It also cannot set accuracy decimals through the options form or clear the reading fields. The harness should cover all of these so the tests can move onto it. Shutdown must also stay bounded so a hang fails loudly instead of stalling the suite.

The harness today builds the driver with its hosts and a settings file. It can pump the GUI event loop until a condition or a deadline, and its destructor only calls destroyDriver. It has no way to start a real acquisition. The stress and end-to-end tests need to open the first simulated "VRK11", start it, change controls while readings arrive, set decimals per range, and clear readings before checking fresh values. If a test starts a run and then fails, destroyDriver alone is probably not enough, because the module thread is still running with the device open. So I make the destructor call shutDown when the driver exists and openAndStart has set `started`.

For settings, withKeys wraps a QVariantMap into the existing Options preset lambda, which writes each key into the QSettings. That lets the tests keep their key builders and only change the type. syncModuleThread queues a flag-setting lambda to the driver with Qt::QueuedConnection. It then pumps until an atomic flag flips, within 20 s. Pumping rather than a blocking queued call matters here, because the driver's slots post GUI work back, and a blocked GUI thread could deadlock.

shutDown copies what the engine's stop does: release (stop if running, close if opened), quit the module thread, and wait up to 20 s. I run this in a separate QThread while the GUI thread keeps pumping for up to 30 s, since the driver may need the GUI thread to finish its teardown. If either bound runs out I call qFatal instead of letting it hang silently. After that I delete the driver, sync the settings, and return the elapsed milliseconds so a test can check how long shutdown takes. setDecimals goes through prepareOptions and the combo and spin boxes by object name. The spin-box slots run in the driver thread, so I sync that thread before saveSettings, the same way accepting the dialog would. clearReadings empties the voltage and frequency edits for channels 1 through 32. The header gains voltageEdit and frequencyEdit accessors, and the tests switch from driver_rig.h.

Tests should pin down three things. After openAndStart the readings appear. After setDecimals the fields show the chosen number of digits. Destroying a harness mid-run ends the module thread without reaching the qFatal bound.